The loudness worker test that checks only the newest request returns, and that closing stops a running measurement, takes too long. It should run faster and still show both behaviours reliably, without a measurement finishing before the close can interrupt it.

The test writes a 40-second 440 Hz stereo sine at 44100 Hz and loads it into the editor rig. It then asks the worker to measure a RingtoneSound built as {2, 32, ...}, with chorus, echo and reverb on and phoneLoudness set. The second field is probably the ringtone's length. Each measurement runs the whole effects chain over that span, so most of the test's time goes to audio it does not need. The test only cares about ordering, meaning that the newest request wins, and about cancellation when the worker closes. Neither depends on the audio being that long.

I will halve the source to 20 seconds and cut the ringtone span from 32 to 14, so it still fits inside the file. I will keep the effects and phoneLoudness on, so each measurement still does real work. The edge case is a measurement that gets too short and finishes before closing can stop it. The test must still pin down that the close interrupts work that is in flight, not work that is already done. Other work on the level finder should also make each run cheaper, so I need to check that the shorter span still leaves a measurement running when the worker closes.